Pressing the second group button in the main dialog shows only inputs 9–12. The effect returns (delay and reverb) are not there. They should appear beside inputs 9–12 in that group, so an operator working the upper inputs can reach the returns without switching groups.

Today CNavigation::GroupStrips(2) adds only records 8 through 11, so the dialog's VisibleStrips holds four strips. Group 3 already holds just the two returns, kDelayRecord and kReverbRecord. The fix is to append that same return range to group 2 after the inputs. I leave group 3 as it is so the returns stay reachable on their own. I am not building a separate mixed list, because the existing add helper for that range is enough and it keeps the order of records predictable.

The main dialog test should expect six strips. The first must still be record 8, the fifth kDelayRecord and the sixth kReverbRecord. The button checked states also need checking: group 2 checked, group 1 not. The navigation test should compare the whole slot vector for group 2, so any change in order or count shows up. Page visibility should stay null when a group button is clicked.